Grid columns that are sized in characters, or whose caption is set later, can end up narrower than their header caption. The caption then gets cut and can read as a different word. This is worse with Chinese captions, which arrive after the widths are applied. Every visible column should be at least as wide as its caption needs, and wider columns should stay as they are.

Today setColWidthChars computes the width from the grid font's average character width plus the focus-frame margins and applies it, without looking at the header. setColumnHeader only stores the text in the model. So a narrow character width, or a long caption set afterwards, leaves the caption clipped. I will add a private helper that asks the horizontal header for the section's size hint and widens the column only when it is narrower. It never shrinks a column. It skips hidden columns, a hidden header and out-of-range indexes, and it calls QTableView::setColumnWidth directly. I will call it after setColWidthChars and after setColumnHeader. I leave plain setColWidth with explicit pixels alone, so a deliberate pixel width is still honoured.

Captions and fonts may change after the widths are set, for example Chinese captions that come in after the widths. So I will also fit every column once, on the first showEvent, and use a flag so this runs only once. The header file needs the declaration, the flag and an updated comment on setColWidthChars. A test should set a tiny character width under a long caption and check the column is at least the header's size hint. It should also check that a wider column is kept and that a hidden column is not touched.